The sequence class has section headings for multi-channel optimisation, polarisation, roll-along and for text and SD-card files, but nothing under them. Users need to be able to optimise a sequence for multi-channel acquisition, reduce polarisation effects, and cut for roll-along. They also need to export and import text files, and to save and import the meter's SD-card image. Failures must be reported rather than silently lost.

The struct currently has only the comment headings for these groups. I am declaring the operations beneath them. MultiChannelOptimization groups quadripoles into chains that share A and B, with each M being the previous N. It ends by counting measurements. DelPolarEffect depends on the MaxChannelUsed value that the optimisation leaves behind, so the order of calls matters and the comment should say so. MoveSequence takes X and Y shifts as std::int32_t. For the file operations I return bool, and the caller has already been shown a message when the result is false, unless an import finds its file missing. For writes, ReplaceFileContents probably keeps the previous file if the write fails.

ImportSdCardFile takes name by reference because it returns the derived <name>SdsToSqz.sqz. The SD import must refuse short reads, acquisition indices out of range and empty electrode ranges. It also clamps the counts so that a foreign file cannot index past the tables. The save sets kGapFillerFlag on A when a quadripole's Level is negative. Tests should pin down the round-trip of save and import, and the refusal of a truncated file with its message. The callers and the text-file implementation still need a look.